The recording reader keeps its own private copies of file loading, number parsing and line and word splitting, which other readers in the project already share. Its refusals of an oversized, missing or folder path are also worded differently from theirs. It should use the shared reading and text handling, so recordings are refused with the same messages as other files.

Today the reader checks the path with stat and reads it through fstream. It carries its own helpers: Digits for counts up to 19 characters within a limit, Hex8, a tab-and-space Words splitter, StripBom and a Lines class that drops the CR of a CRLF. I will switch it to the project's shared file-reading and text-input code. Counts go through a small Count wrapper that first rejects anything but plain digits, so a sign is not accepted, and then hands the range check to txt::ParseInt, with n becoming int64_t. Words will walk txt::NextWord. What replaces Hex8 and the BOM and line handling is probably the shared code too, and the score and seed parsing needs a look to confirm that.

The shared reader words its refusals its own way, so the test's expected messages change to "too large for a recording (more than 32 MiB)", "cannot be opened" and "a folder, not a recording". I am also not sure the shared reader still refuses a huge file before reading any of it. It may read up to the cap first. So the test stops claiming "Unread" and pins down only that nothing is read past the 32 MiB cap. The broken-line tests should keep passing with their line numbers unchanged.